Logs pile up without limit: with daily rotation a new set of log files appears every day, and nothing ever removes old ones. Users want a LOG_KEEP_DAYS setting so that log sets older than a chosen number of days are deleted automatically, with 0 meaning keep everything.

Today the Settings struct has a dailyLogs flag for LOG_ROTATE=DAILY, plus APRS and MY_LOCATION, but nothing that limits how long old log sets stay around. I want to add an int logKeepDays that defaults to 0, meaning keep all. A bad value should not silently become a short retention that wipes logs. So anything that is not a whole number from 0 to a hard limit also falls back to keeping everything, and the text as written goes into logKeepDaysRefused so it can be reported. That follows the way myLocation keeps the user's text. For the limit I'm using a hundred years of days, 36525, as a named constant next to ParseSettings. Anything above that is almost surely a typing error.

ParseSettings still needs to parse the key. The code that rotates or opens log files needs a look so it can delete expired sets, and a warning should probably be shown when a value was refused. Tests should cover 0, 1, the limit itself, limit+1, a negative value, a fraction, and non-numeric text. For each one, check logKeepDays and that logKeepDaysRefused is empty only for accepted values.